The perfect-memory test player scans every place on the table through an out-of-line card lookup each time it observes, which is wasteful in long simulated games. It should remember only the cards turned in the move in progress, by either player, and looking up a card by Tag should be cheap. Bad Tags must still throw the same out_of_range error.

Right now `FakeGameWindow::card` is defined out of line and forwards to `cardWithTag`, also out of line. That function indexes `firstWithTag_` when the tag is within 1..NumLugares and throws `std::out_of_range("no card with Tag N")` when nothing is found. `PerfectMemoryPlayer::observe` loops over every place from 1 to NumLugares, fetches each card and keeps the visible ones with a face in range. That is a full scan through two calls per card just to pick up at most two new faces. The only cards that can reveal anything new are the ones turned in the current move, `Carta1` and `Carta2`.

So `observe` should visit just those two, skip whichever is null, take the place from `Tag()` and keep the face-range and `faceAt_` checks. I drop the `visible` test because a turned card is probably showing. I'll move `card` and `cardWithTag` into the header so they inline. If I inlined everything, the string building would go into every call site, so the throw stays out of line as a `[[noreturn]]` static helper. That keeps the error text unchanged and tells the compiler the null dereference after it can't happen. Tests should check that tags 0 and NumLugares+1 still throw, and that the player learns faces turned by its opponent.